When a signature list names a check this build does not have, every such line is reported as a separate problem with its line number. That floods standard error, and it even shows up for the built-in list. Instead, unknown checks should be named once, together, when the list is loaded. The lines themselves should still carve using the footer or maximum-size fall-back.

Right now sc_parse_config looks up each check name with sc_find_check. When the lookup returns nullptr, it records "unknown check ..." as a problem for that line, but it still keeps the signature. sc_load_config prints every problem on stderr with the file name. So a newer list used with an older program produces one warning per line, and the same check name gets repeated many times. The tests have to tolerate these lines even in the built-in list.

I'll make the parser stay quiet and keep check_name set with check left as nullptr. sc_load_config then walks config.signatures and collects the distinct names into one message. To dedupe, it searches for " name," in a running string. That is simpler than a set, and it can't match part of another name because of the delimiters. The trailing comma is popped before printing. Signatures with an empty check_name never had a check, so they are skipped. The header comment and the tests change to match. One test should pin that an unknown check keeps its line, with check_name set and check nullptr. Another should confirm that problems stays empty for both that case and the built-in list.